In the options sheet, the "Scale" and "Object && Font Map" pages open blank. Users cannot choose whether cells autofit to the font height, pick or type a cell or text scale, or set explicit sizes. They also cannot choose anonymous block or AutoCAD table, polyline or line borders, the AutoCAD or Excel font and text object, or which Excel objects get imported. Both pages need their full set of controls, with English and Japanese captions, at the sheet's usual page size. Saving and loading option files should then round-trip what these pages show.

The dialog table already describes every page of the options sheet. The entries for kScalePageName and kObjectPageName each pass an empty control list, and a comment says those two pages have no controls yet. The "Layer && Color" and "Other" pages already have their own arrays, kLayerColorControls and kOtherControls. So the page frames exist at 252 by 200 in the page style, with both titles and the Japanese names, but nothing is placed on them. Any handler that reads or writes these options has no windows to talk to.

The need is plain: the option-file tests I want save and load the scale and object blocks through these pages. They select list entries, click radios and type ratios, so the controls must exist under the IDs the handlers use. I add those IDs to the resource header: IDC_CELL_AUTOFIT through IDC_FONT_SIZES_BUTTON for the scale page, and IDC_ANONYMOUS_BLOCK through IDC_TABLE_STYLE_ALIGN for the object page. Labels and group boxes nobody addresses get local numbers, 1300 to 1309 and 1320 to 1324. These must not collide with the named IDs.

For the scale page I build two group boxes, "Cell Scale" and "Text Height", with identical rows. Each has an autofit radio, a "Scale" radio, a scale list, a custom ratio of two edits between "drawing units =" and "Excel points" labels, and a check box with a "..." button for explicit sizes. The second group is simply the first moved down by 98 dialog units, so the layout stays easy to check by eye. Radio groups start with kFirstRadio. The label after each pair carries WS_GROUP so the group ends before the list. On the object page, the Border and Font frames, the "Text Object:" label and the first import check box carry WS_GROUP for the same reason. That keeps the table-kind, border and font radios from running into one another. The text-object combo is sorted.

The awkward part is the table-row check boxes, IDs 266 to 268. They sit exactly where "Border", "White Border" and "Shading" are, because the table kind decides which set the page shows. I give them plain WS_TABSTOP and BS_AUTOCHECKBOX rather than kCheck, and "Mask Text" likewise. A comment records that "Mask Text" is never shown, since someone reading overlapping coordinates would otherwise suspect a mistake. The English "..." buttons read "設定..." in Japanese.

Two supporting fixes go with this. The system's edit fields report every new text as a change, even when the text is identical. Loading the scale page would then fire the ratio handlers and flip the list to "Custom" for no reason. So DataExchange puts text through a helper that writes only when the text differs, for both Text and Real. In the page procedure, a refused PSN_APPLY should send the user back to the page that refused, so it returns PSNRET_INVALID instead of PSNRET_INVALID_NOCHANGEPAGE.

The tests should pin down two things. First, a saved file holds exactly what the pages show: a chosen "1:50" entry gives the ratio 1 to 50, a font scale typed as 36 and then replaced by list entry 31 is saved as 1 to 1, and the whole import mask including "Mask Text" is saved. Second, a loaded version-6 file refreshes the pages: the radios are checked, the edit texts match, "Custom" is selected when the ratio text changed, and the enable states prove the scale and font handlers ran. After OK, the registry values such as CellScaleOpt, CellDrawingUnits, TableObjOpt and TextObjOpt should match what the file held.